The mission tests cannot check whether a helicopter–person collision happened at all. The collision check returns nothing, so a test can only look at side effects. The tests also book a delivery's success by calling the part-completion routine directly, not through the fade that runs after the last drop. Both checks should come from what the game actually does at each step.

Today MissionIsActorHeliCollision returns void. The swimmer test calls it and then inspects g_mission_failed and the swimmer's hit and anim fields. It cannot tell "no collision was found" apart from "a collision was found but ignored because no mission is running." I am changing the declaration to return bool and documenting that it fails the mission when the helicopter hits a person. The test can then expect false while g_mission_in_progress is false and true once it is set, alongside the existing g_mission_failed checks. The function body and any other callers still need a look, to confirm they return the right value on every path and either use or ignore the result.

In the water-drop test, g_game_fade_action is already GAME_FADE_ACTION_PASSENGER_TAKE after the run ends. Calling MissionPartComplette directly skips the fade path. I want to drive GameFadeRunAction with that action at 0.0f, which is full darkness, twice. That should pin down that stats[1] goes to 1 and stays at 1, so the success is booked once even if the fade fires again.